The performance benchmarks cover one article's stock only through a filter of the stock dataset. They miss two other ways the program reads stock. One is a statement that sums one article's stock over QATQAll. The other is the stock window's two in-stock lists: per article (QFIFO) and per lot (tblArticleTotalQuery), both filtered on [total_quty]>0. A slow plan in either could go unnoticed. I want both measured against hand-written SQL that returns the same rows, with the limits stated in the file header, and the query plans of both sides printed so a regression can be diagnosed.

Today the benchmark file times stock two ways. BM_StockOfEveryLot compares the program against kStockByHand. BM_StockOfOneArticle compares a filtered stock dataset against kArticleStockByHand, with a limit of 10 x. Both hand-written queries come from STOCK_BY_HAND. That macro inlines the per-lot stock expression: delivered quantity minus the summed sale_quantity of accepted, not annulled orders. The stock window, however, shows lists filtered on [total_quty]>0, and there is also a grouped statement over QATQAll. Neither has a figure. Those are the paths a user actually waits on.

I will need the lot-stock expression again for a grouped per-article sum. So I pull it out of STOCK_BY_HAND into its own macro, STOCK_OF_LOT. The macro body stays the same text, so kStockByHand and kArticleStockByHand do not change meaning. kArticleStockSumByHand then sums STOCK_OF_LOT per article code and name, and the statement it is compared with is the Jet-style SELECT with Sum(total_quty) over QATQAll. That statement gets the sample article put into its quoted '%1'. It runs through a read-only TDaoTable on VantelDataBase, under the same 10 x limit as the filter path. BothSizes gets true here as it does for the existing one-article test; I read that as also asking for the years / one-year check, which the header gives as at most 1.5.

For the two lists I could reuse the correlated subquery per lot. But the fair hand-written baseline is what a careful person writes for "every lot in stock": sum each lot's sales once in a CTE, then left join it. That CTE is SOLD_PER_LOT. The per-article list groups by code, name, dimension, service and sale price, keeps HAVING stock > 0, and formats the average delivery price with printf('%.2f'), probably to match the column QFIFO shows. The per-lot list also joins store for the store name and filters WHERE stock > 0. Both lists get the 1.5 x limit.

QFIFO's filter is not left on in normal use. I set [total_quty]>0 and Filtered before measuring, and turn Filtered off afterwards so later benchmarks see the dataset as before. The per-lot benchmark sets no filter. The title I give its plans says it is filtered, which assumes tblArticleTotalQuery already carries that filter from the data module; I still need to confirm that. Otherwise the row counts would differ, and the check below would catch it.

A time ratio means nothing if the two sides return different rows. So I measure through MeasureSameRows, which keeps the row count from each side and calls SkipWithError when they differ. It compares counts only, not values; I accept that. The program side goes through OpenAndWalk, which opens the dataset, reads every value of every row through WalkDataSet, closes it and returns the rows read. To make a slow result actionable, PrintPlans records the statements the program actually ran with a bench::StatementLog on the store's sqlite3 handle. It prints their plans beside the hand-written one's, once per title and shop size, using a static list of titles already printed. Reaching that handle needs the DaoDatabase and DaoStore headers.

The three new benchmarks register like the others: milliseconds, one iteration each. The file header lists the new limits so the contract is readable without the code. What they pin down is a timing ratio within those limits on both shop sizes, with equal row counts on each side.